The inequality and interval checkers return a bare int verdict. The codes are 1 exact, 3 wrong, 6 unreadable and 9 badly written. Any int compiles as a result, so a wrong code or a mix-up with another number goes unnoticed. The checkers should return a real verdict type that the compiler checks, like the other answer checkers.

Right now verifierInegalite and verifierEncadrement are declared to return int. The dispatcher in verificateurs pairs each answer genre with a checker through the function-pointer type Tcorrecteur. That type is int (*)(TdonneesCommunes&, int), and verifierChamp returns the int straight through. The verdict codes live as plain integers in a verdict namespace, so nothing stops a checker from returning 4. Nothing stops a genre int from being passed where a verdict is expected either.

The whole checker family is moving to a Tverdict enum and a TgenreReponse enum, both under analysis/jugement. Tcorrecteur will become Tverdict (*)(TdonneesCommunes&, int), so every checker registered in the table has to match that signature exactly, or the array will not compile. This header therefore needs to include the verdict header and change both declarations. The .cpp bodies have to return Tverdict values, and refuser now takes and returns Tverdict. A test should check that each inequality and interval case still yields the same verdict as before, now expressed as Tverdict values.